When a first-model receiver is opened before a second-model one, the second model's tuning window steps channels with the wrong channel count. The first model's group table leaves its counts, 16 here, in the per-group entries that every window shares. The second model's window then wraps channel down and channel up as if its group had that many channels. It should use the counts from the group table it read from its own receiver, in both the new and old table forms. Otherwise channel down from 1 sends a channel the group does not have, and the window shows it too.

The per-group channel counts are shared across windows. A first-model receiver on firmware 1.1C with groups of 16 fills them, and a second-model receiver opened afterwards probably reads its counts from those leftovers rather than from its own table. Channel down from channel 1 is meant to land on the group's last channel, and channel up from the last channel is meant to return to 1. Both wraps depend on that count, so the stale 16 makes the window send and show 16 where the group has 12. I want the second model's tuning path to take the count from the group table its own opener just read.

I have three cases to cover. A receiver on 1.5A uses the new table form but the old D-set form: its group 2 holds 12 channels, so down from 1 must send "#aaD2C\r" and show 12. A receiver on 1.1A uses the old table form, where the group's own entry counts: with entries 16, 9 and 12, group 3 must give 12, not the first entry and not the earlier window's 16. The third case is a group beyond what any table filled, group 5 with a two-entry table. It falls back to 16 channels, probably the default. Channel 16 then goes out as 0 in the old form, which gives "#aaD50\r", matching the existing rule that channel sixteen is sent as zero.

The test opens the first-model receiver first, then each second-model receiver in turn. For each one it clicks channel down from channel 1 and then channel up from the last channel, and checks the exact D-set line, the channel caption and the wrap back to "1". Because all three receivers run in one session after the shared entries are polluted, the test also catches a count that leaks from the first of them into the third.